The on-screen keyboard is only ever placed centred, at the bottom of the display or at the top. A tall field, even a narrow one, is covered in both places, although a keyboard pushed to the left or right edge, or set at another height, would leave it free. Only the keyboard button is kept clear, so a tap meant for OK, Save, Cancel or a group choice can land on a key. The keyboard should try more places, keep every button clear, and the tests should pin down the new behaviour.

Today `OnScreenKeyboardPlace` builds two centred rectangles, bottom and top. It takes the first one that overlaps neither the field nor the single keyboard button. When both overlap, it takes the one covering less of the field, the bottom on a tie. I am widening the search: first bottom and top centred, then bottom and top against the left and the right edge, then every height from the bottom up (centred, left, right). The button is replaced by a list of button rectangles. When no place is clear, the least field coverage wins, then the fewest buttons covered, with the earlier place winning a tie.

That breaks the meaning of several existing cases. In this test the keyboard is 397 by 104, so on a 640 by 480 display the centred x is 121 and the right-edge x is 243. The old fallback cases used narrow fields, most at x 130..140. A keyboard against the right edge, spanning 243..640, now clears that field, so those cases would stop testing the overlap fallback. I widen those fields to the full display width. Then no horizontal position helps, and every height between the two bands covers all 104 rows, so the bottom-versus-top counts in the comments still decide the result. The 24 and 54 rows, and 84 against 85, then 85 against 83, keep the expected points unchanged. The tie case becomes a field as large as the whole display, where every place covers the same amount and the first one tried, bottom centred, has to win.

I keep the narrow tall field as a new case that is expected at {243, 376}. This pins down that the right-edge bottom place is tried and taken before any fallback. Cases elsewhere in this file that pass a single button probably need a look, to move them to the list form.